The only PDF report the program can write today is the register report of a bank's cheques. Reconciling a bank's statement needs a report of its own, and nothing can produce one now. That report covers the cheques the statement matched, notes on lines that don't match (sometimes under a cheque, sometimes alone), and a summary with some closing lines. It should look like the register report: the same cheque rows on the same landscape A4 pages. It should also be saved the same way, whole or not at all, so that a full disk fails it with an error that names the file.

SaveRegisterReport currently does two jobs in one body. It opens a QSaveFile unbuffered, so a full disk fails at the write that doesn't fit. It builds a cannotWrite ChequeError that names the file. It sets up the PDF writer with the title, the "Cheque Printer" creator and PageForReport's landscape A4, and it commits or throws. In the middle it calls PaintRegisterReport. The reconcile command needs all of that file handling but different painting. Copying the save logic into a second function would let the two drift apart, for example in the error wording or the commit handling.

So I'll move the file half into a file-local SaveReportFile that takes a std::function which paints on the QPagedPaintDevice and returns the page count. SaveRegisterReport becomes a thin wrapper around it that passes PaintRegisterReport. I chose a callback over a base class or a template because it keeps the header unchanged apart from the new declarations, and the painting can capture whatever it needs by reference. The new SaveChequesReport drives ReportPainter directly. It starts with the heading, which is also the PDF title. For each ReportEntry it writes RowTexts as a row when the entry has a cheque, and a note when the note isn't empty, so an entry can be a cheque alone, a cheque with a note under it, or a note alone. At the end it writes the totals from the summary and lines and returns finish()'s page count. The header gets ReportEntry with an optional RegisteredCheque, so it probably needs <optional> included if it isn't already there.

A test should check that SaveRegisterReport still returns the same page count and produces the same file as before. It should also cover SaveChequesReport with a mix of all three entry kinds, plus an empty list that still produces a page with the heading and totals. A path that can't be written should raise the ChequeError naming the file and leave no partial PDF behind.